When examinees are swapped out to a folder and the user then agrees to delete them from the examinee database, the deletion happens right after the swap-out files are written. Those files are not synced to the disk first. A crash or power loss at that point can leave the examinees deleted from the data path while what was swapped out never reached the disk, and then the data is gone from both places. The examinees should go from the database only once the swapped-out data is on the disk. If that cannot be confirmed, the user should get an error and keep the examinees.

Today PSHAUSLAG writes the swap-out folder and reports the folder path. It then asks via FRAGEBOX whether the swapped examinees should also be deleted, and on yes it calls deleteRows(swapped) at once. The files in the swap-out folder were written without a sync of their own, so the deletion can reach the disk before the copies do. I want the deletion ordered after a durability point for everything that went out.

The swap-out holds the DBF plus copies of the task tables, and syncing each file one by one would be costly. I'll call ::syncfs on the target folder's descriptor (target.fd()) instead, which flushes that whole file system in one call. I'm assuming from its use here that the target object exposes fd(); that still needs a check. I'll turn the question into an early return on "no" so the sync and the delete sit in one straight path. If syncfs fails, I show a FEHLERBOX with the errno text from os::writeFailure (which is why outputfile.h gets included) and say the examinees will not be deleted, then return. When swapped is empty there is nothing to make durable, so I skip the sync. Edge case: an examinee left out or copied only in part still stays, as deleteRows already handles.

Tests need to see that the sync happens before any deletion. I'll add a file-local std::function hook that fires right after a successful sync and just before deleteRows. A setter in the detail namespace, declared in the header, lets tests install it. The test swaps out two examinees and answers yes to the delete prompts. Inside the hook it records that both examinees are still in the table, the swap-out DBF exists, and Meier's task table is still there. Afterwards it checks the record count is 0 and the table is gone.